The fuzz/consistency checker for parsed command-line options still reads the profile, keys and assignments as top-level fields of the options. Those values now live under their commands' own sub-options. The checker must read them from there so it builds and keeps validating the same invariants.

Check takes a parsed kd::cli::Options and aborts on invariant violations. It rejects a station command that has no watch entries, no profile, or any ports or port pattern. It also runs every key through CheckKeyName and every name=value pair through CheckAssignment. It reaches options.profile, options.keys and options.assignments directly. The options structure has been regrouped: the profile belongs to the station command, keys to get, and assignments to set. So these accesses have to point at options.station.profile, options.get.keys and options.set.assignments, next to the existing options.station.watch.

I keep the checks as they are and only retarget the fields. Moving them into per-command branches would change what gets validated. Whether keys or assignments may appear with other commands is the parser's concern and probably deserves its own look. Other users of the old top-level fields still need updating. A test should confirm that a station command with an empty profile aborts. It should also confirm that invalid key names under get and malformed assignments under set are still caught.